When the page's transport throws while the bridge is sending it something, for example because the page is gone, the exception escapes the bridge session and interrupts the controller partway through its reaction. A failed send should lose only that message. Calls and answers must still get their own replies, the controller must keep working, and nothing should throw back into the caller.

Right now BridgeSession calls send_ directly for error replies, call replies and events. When a question is answered, receive calls questions_->answer and then sendPendingChanges. handleCall dispatches and then does the same. If send_ throws while an event goes out, the exception unwinds through receive or handleCall. drainWaitingCalls is skipped, the caller sees the throw, and the controller may stop halfway through its reaction. I will route every send through one private deliver that swallows std::exception. That way a broken transport costs exactly one message, and I avoid scattering try blocks around each send_ call. I will also wrap the answer path and the dispatch path, because other work there can throw, such as storage failing while a new game is saved. The question is settled either way. If settled is true, drainWaitingCalls still has to run afterwards.

The test uses a transport that throws on every "event" message and sets storage to failing. It answers a startNewGame confirm and expects no throw, a true reply, and zero plies. A later userMove must also not throw, and its reply must be the move's own true value, not an error left over from the failed event.